In the right-to-left chat view, a message containing one unbroken Arabic word wider than the message box is drawn wrongly. The line does wrap, but the rest of that long word, and the words after it, are drawn outside the box on one side or the other, on top of the page around it. This happens whether the next word is Latin or Arabic, and also when styled text such as an underlined word comes first. All text of a message should stay inside its box, so that long words and links can be read and do not spill onto the rest of the page.

The runs script in the chat page splits each text node into pieces. A piece ends at a change of script group, or at a run of blanks. Joiners get pieces of their own, and the pieces replace the node as separate text nodes. Nothing cuts a single word, so a word with no blank in it and longer than the box stays one text node. The engine probably wraps it badly, and the tail of the word and the words after it are drawn beside the box. The splitting condition also has a special case, `run === 0`, that makes a piece of a blank at the very start of the node.

The plan is to cut long words into pieces. A `<wbr>` goes between the pieces so the engine may break there, and it then knows where each piece belongs. The cutting logic lives in a shared script, `wordPiecesScript`, and `appendCut` is called with a `blank` predicate built on `group`. Keeping it shared, and not written inline in the runs script, lets other places cut words the same way. A null in the pieces list stands for a `<wbr>`. `joinersApart` then runs on each cut piece on its own, so a cut never merges a joiner back into its neighbour and a null never reaches it. I am also dropping the `run === 0` special case. This probably works together with the new cutting of blanks, but I should check that a leading single blank is still handled correctly.

For edge cases, I have to check a word made of a repeated Arabic word with nothing between, then a Latin or Arabic word after it, and styled text such as `<u>` before it. The styled case matters because the long word is then in a different text node from the first word.

The test pins down what can be seen. It puts in a word of at least 150 characters and reads, with JavaScript, the box bounds of the last paragraph and its top and bottom. It checks that the line really wrapped, which means a height over 20. Then it grabs the view and counts dark pixels, gray below 100, on the paragraph's rows to the left of and to the right of the box. Both counts must be zero, since the frame is light and only text ink is dark.